MainWindow is still the hub for status polling and the status panel's forms. It exposes status-timer switching, the status calculator and the time-parameter and network-info forms as its own members. That status work should live apart from the window, so the window only handles widgets and states. Its tests have to keep working on the same behaviour.

The status work is moving out of MainWindow. The window will hand out a status controller and the existing StatusPoller through accessors, so its test cannot keep calling changeStatusTimerState, runStatusCalc, showTimeParamsForm or showNetInfoForm on the window. In settingsSaveStopsStatusTimer I switch polling on through w->statusPoller()->setEnabled(true). The check is unchanged: the QTimer named "statusTimer" must still be active afterwards, and saving the settings form must still stop it. For this to hold, the poller has to drive that named timer, or at least keep a child timer under that name that findChild on the window can reach. That still needs a check.

In everyTextFits the calc, time-parameter and net-info forms now open through w->statusController(). The test still opens every page, so text overflow stays covered. The file needs the status controller's header, because the accessor returns a type that is only forward-declared. The other tests and the screenshot tool get the same treatment and move to the poller's and controllers' calls.